When the plugin looks up one of its embedded resources, the whole read-only region that holds the resource files is mapped, and that region also carries the fonts. A single small lookup therefore pulls in far more memory than it needs. The resource files should be loaded in a program segment that contains nothing else. A test should guard this, so a later build change cannot quietly undo it.

The module test file already runs external tools on the built plugin, kModule. It checks, for instance, that only CreateUserInfoViewPtr and the two Qt plugin symbols are exported. Nothing checks how sections are laid out into segments, though. The resource trees' files live in the .rodata.resource_files section, and today that section probably shares a loadable segment with other read-only data, including the fonts. Touching one resource then maps the fonts too. The fix itself belongs in the build or linker setup, which I still need to look at. What I can add here is a test that pins down the outcome, whatever mechanism produces it.

I'll run readelf with --segments and --wide through test::RunProgram and fail early if the exit code is non-zero. I'll also fail if the "Section to Segment mapping" header is missing. Inspecting the ELF is better than guessing at symbol addresses. I'll read each line after that header and split it into words with istream_iterator, which means the new <iterator> include. Each mapping line is the segment number followed by its section names. I'll keep every line that names .rodata.resource_files. Exactly one line should match, and it should have exactly two words: the segment index and that section. The limitation is that this also demands a single segment. If the section ever shows up in a non-load segment as well, for example a GNU_RELRO, the count goes above one and the test fails. That is acceptable, because the section is read-only data.